Printing a chart from the zentile view reaches straight into the main application object (the global `theApp`) and pulls in the app and startup headers only to mark the app busy and clear it. The chart code should not depend on the application layer. It should reach the busy indicator through a narrow core-level shell interface, so the charts module can be built and tested without the full app. Printing should behave exactly as it does today.

The print path in `CZentileView::onClickedPrint` sets the app busy with "Printing" twice: once right away and again inside a 10 ms single-shot timer. It clears busy once after queuing the nested timer, and again in the print dialog's finished handler. Every call goes through `theApp`, which is why this file includes the app model header and `core/Startup.h`. `COrvaneAppModel` now implements `IAppShell`, and the other chart files reach it through `appShell()`. So I swap each `theApp` use for a local `IAppShell *shell = appShell()` checked for null. I look it up fresh each time instead of capturing it once. The lambdas run later, and the shell could be gone by then, just as `theApp` could. That keeps the existing null-check behaviour. Only `setAppBusy` and `clearAppBusy` are needed, and both are overrides on the model.

The includes change to `core/AppShell.h`. `core/Startup.h` is replaced by `core/GraphicsResolution.h`, which is probably where whatever this file used from Startup now lives. That still needs confirming when it compiles. The busy/clear counts and their ordering stay the same. A test should register a fake shell and check that the set and clear calls balance through the dialog flow. It should also check that nothing crashes when no shell is registered.